The track list today can only show a song table in one text form, and nothing can append a single entry to a list after it is filled. Views built from song searches need to pick how a song's text reads and add single rows to a track list without resetting it. That matters whether the list is backed by songs or by plain strings.

Right now setTrackItems passes a shared pointer to a vector of Song straight to TrackListModel::setSongs. The model always formats each song row with TrackText, and there is no helper to append one item to a list view. The model is changing to take a SongRows value plus a SongText form, where AsStored gives "artist - title". It also keeps a row count that spans song rows followed by appended text rows. So the wrapper has to forward both arguments. LibraryPart's new showSongTracks calls it with only the rows, so the form probably needs a default in the header, which I still need to check.

For adding one item, I want no full reset. When the list is backed by tracks, I use the model's appendText, which does a proper begin/end insert. Otherwise I fall back to the QStringListModel with insertRows at the end and then setData. A test should check that an appended text lands after the song rows, that rowCount grows by one, and that both model kinds get the entry at the last index.